The keyboard has three on-board profiles, but that count is written out separately in several places. The device constants, lighting, simulator and key-table code each hard-code 3 or their own copy of the count, and the key-table size is a bare number rather than derived from the key matrix. These copies can drift apart silently. I want a single source for the profile count and the key-table geometry.

In the device constants today, kLightingAreaSize is written as 3 * kLightingRecordSize. kKeyTableSize is a literal 378, and kKeyTableCount is a separate 3. The lighting code keeps its own kProfileCount = 3 and checks it against the area size with a static_assert. The key-table header defines kKeyEntries = 126 and kDeviceKeyTableSize = kKeyEntries * 3. The simulator multiplies by both kKeyTableCount and a bare 3. Configuration reading loops over a kDeviceProfiles. The three counts and the two table sizes mean the same things but are declared independently.

I'll define kProfileCount = 3 once in the device constants, next to the other area sizes. Lighting, key tables and colour pages are all per-profile, so they all use it. I'll also derive kKeyTableSize from a kKeyEntryCount of 126 times 3 bytes per entry (type, sub, value). Then I'll drop kKeyTableCount, lighting's copy, and the keys-level kKeyEntries and kDeviceKeyTableSize in favour of the device ones, including in the fuzzer, the factory-position lookup and the CmdReadKeyTable/CmdWriteKeyTable range checks. Index 3 should still return kDeviceIndexRange. I need to look for other users of the removed names. Tests should pin 126, 378 and 1134 and check that out-of-range table indices are still rejected.